The trailing comments in this header (and in several others) are aligned by hand, and the alignment is inconsistent. Within one group, some comments sit one column off from their neighbours, and some lone comments are padded to line up with declarations far away. Wrapped declarations also do not follow the rest of the code. I want the header's whitespace to match what the project's automatic formatter produces, so that it reformats to itself and later edits leave no noisy whitespace-only changes. Behaviour must not change at all.

The header declares the board lookup tables: SquareColour, Square88, AttackKindBits, KingTargets, StepBetween, LineKinds, PawnAhead, FileSquares and others. Each of those named has a trailing comment. The spacing before those comments is uneven. In the first group, one comment is a column past the others. KingTargets is padded out as if it belonged to that group, even though it sits in the next one. The StepBetween block is padded much wider than its longest declaration needs. None of this affects compilation. It only makes the file disagree with the formatter, so any touch reflows these lines.

The rule I'm applying is the formatter's. Consecutive declarations with trailing comments form a run, and that run's comments align two spaces past its longest code line. A single commented line between uncommented ones, like KingTargets, takes plain two-space padding. So the first three externs align on AttackKindBits, KingTargets drops to two spaces, and the four in the StepBetween block align on StepBetween. I could hand-tune a prettier alignment instead, but that would just be undone the next time the formatter runs.

The same pass probably needs to cover the other sources with the same problem, so the tree ends up consistent. Those include the pawn entry and ply state structs, the learning record, and wrapped declarations such as QueenDirections and the LearnedReplyIsSound prototype. Because only whitespace moves, no test needs new expectations. The existing suite should pass unchanged, and running the formatter over the file should leave it byte-identical.